Writing a geographic coordinate to a stream and reading it back depends on the locale the stream carries. On a stream imbued with a comma-decimal locale, the radians come out with "," and may not read back. The text form should always use "." with 16 decimals. Reading should understand that form whatever the stream's locale, so saved coordinates round-trip on any desktop.

Today operator<< pushes both radians through the stream with std::fixed and setprecision(16). The stream's imbued locale therefore decides the decimal separator and any grouping. operator>> likewise extracts two doubles with the stream's own num_get. Text written under one locale can misread or fail under another. I plan to format both values with FormatC("%.16f %.16f"), which I expect to give "." regardless of the stream. I still set std::fixed and setprecision(16) on the stream, because callers writing more numbers afterwards probably rely on that state.

For reading, I take two whitespace-separated tokens as strings and convert each with TryStrToFloat rather than num_get. I need to confirm that it ignores the process and stream locale. The stream already has badbit and failbit set in its exception mask, so a bad token just sets failbit, and that throws. A missing token throws during string extraction too. Tests should round-trip a coordinate through a stream imbued with a comma locale, check the exact "." text, and check that a malformed token throws.